Several test files each define their own copy of the helper that writes a length byte and text into a raw record. Two of them also define their own builder for a hand-made 136-byte stored payment record, and these have already drifted: one accepts an IBAN and the other always leaves it empty. The tests should share one definition of these record-building helpers, so the record layout lives in one place and the copies cannot drift further.

Today this test file defines a local Put, which sets the length byte at an offset and copies the text after it. It also defines a local Stored, which builds a 136-byte record with the bank at offset 0, the EGN at 9, an empty field at 20, the amount at 31, the reason at 52 and an optional IBAN at 113. The conversion test has the same Put and nearly the same Stored, except that its Stored hard-codes an empty IBAN. A third test file carries yet another Put. If the record layout changes, every copy has to be found and fixed by hand. I am moving both helpers into a shared test-support header in the test namespace, which this file and the others include. Each file then brings in the helpers with using declarations, the same way it already brings in ReadFileBytes and WriteFileBytes.

The shared Stored has to keep the optional IBAN parameter and default it to empty. That way the conversion test's calls, such as Stored("B1", "1", "1.00", "one").substr(0, 113), still produce the same bytes as before. The file that only needs Put pulls in only Put. Because the shared bytes match every old copy, the existing tests should pass unchanged, and no new test is needed. Put still does no bounds check, which is acceptable for hand-written fixtures.